With `--area boot --expert`, korvactl's download command reports the wrong thing when the file is not a firmware image at all. A missing file, or one without the firmware signature, gets the generic boot refusal and exit code 2. That reads as if the boot-enable byte were the problem. Instead, such files should be refused the way the window refuses them, with "ERROR : File Open" or "Wrong File!" and exit code 1, as for any other area. The file-size message should also print large sizes correctly.

Right now `runDownload` opens the screen with the file and asks `screen.chooseArea(*area)`. If that fails, it prints `areaRefusal(*area, args.expert)` and returns 2. For the boot area in expert mode, the screen probably keeps the button disabled both when the boot-enable byte is off and when the file never loaded as an image. The CLI can't tell these cases apart, so a missing file or one without the signature comes out as a boot-enable refusal. The other areas already report file faults with the window's wording and exit 1.

I'll add a small helper that loads the file with `FirmwareImage::load` and maps each failing `Load` result to the same prompter message the window uses. OpenFailed, WrongSize, ShortRead and WrongSignature each get one, and the helper returns true in those cases. I'll call it only on the refused path, only for `AreaBoot` with `--expert`, and pass it `screen.view().path` so it checks the exact file the screen opened. If it reports a fault, the command returns 1. Otherwise the existing refusal and exit code 2 stay unchanged, so a valid but locked image still says "boot-enable byte". Asking the screen to expose the load result would be another option, but reloading is cheap and leaves the screen alone.

The size message used `%d` with an int cast, which truncates large files. I'll switch it to `%llu` with an unsigned long long cast, both in `runInfo` and in the new message. The refusal table needs two new rows: a missing file and a file without the signature, both with boot and expert, expecting exit 1 and the matching message text. The existing rows pin down that nothing is sent.